The scroll bar tests only run on a screen at 100% scaling. On any machine with a different display scale, every test in the suite fails during setup, and nobody checks how the bar behaves when the interface is scaled. The suite should run the same on any screen. One test should also confirm that under a scaled interface (1.5×) the default size grows to 750 by 525. It should confirm that each position's share of the track grows too, with fractions truncated. Afterwards the screen's real factor must apply again.

Right now the fixture's SetUp asserts that rg_Korvel_MingLingJi::DpiScale() equals 1.0 and then creates the bar. So the suite depends on the display of whatever machine it runs on. It is skipped in effect, and reported as failing, anywhere the scale isn't 1.0. The default-size test expects exactly 500 by 350. No test covers the scaled path, although the bar plainly depends on the factor.

I don't want to assert the environment. I want to set it. The fixture gets a small UseScale helper. It calls SetTesUiScaleFactorForTesting with the wanted factor and then rg_Korvel_MingLingJi::ResetDpiScaleForTesting. The reset matters because DpiScale probably caches the value after the first read, so setting the factor alone could leave a stale 1.0 or screen value in place. SetUp forces 1.0. TearDown passes 0, which means "use the screen's factor", so an override can't leak into other suites. I clear the bar before that reset so nothing tied to the old scale is still alive. The helper must run before the bar is created, because the size is decided at creation.

The new test switches to 1.5 before CreateIn with kTesDefault sizes and expects 750 by 525. Then it sets Maximum to 10, moves the bar to kLength by kThickness, and expects ThumbLength to be 264 minus 10 × 7. The per-position share of 5 becomes 7.5 at this scale, and the test pins that the value is truncated to 7, not rounded to 8. Getting that wrong would move the thumb by ten pixels.